Only the palette opens on the screen under the mouse pointer and is kept inside that screen's available area. Other windows and sheets can open partly off screen, or with a minimum size larger than the screen. This happens most on small or scaled displays, such as a 1366×768 screen at 150 %, where controls can end up out of reach. Every window should open wholly on the pointer's screen, with its content reachable there.

Today positionPaletteWindow does the placement itself. It collects every QScreen's geometry and notes which one is the primary screen. It then asks screenForPalette which screen holds QCursor::pos() and moves the palette to paletteOrigin within that screen's availableGeometry, using the frame size. If no screen is chosen it returns without moving. The logic works, but it lives only in the app delegate, so no other window gets it. Sheets and dialogs go wherever Qt puts them, and their minimum size is never shrunk to fit a small screen.

I want one shared placement step that every window passes through when it is first shown. It should pick the pointer's screen, falling back to the primary one. It should shrink the window's minimum and size to that screen's available area, frame included, and let the content scroll. It should centre a sheet on its parent window and keep it inside the area. The delegate then only calls placeOnPointerScreen before raiseAndActivate, because the palette still has to be placed again each time it comes back. With that, the QCursor, QGuiApplication and QScreen includes, the vector include and the PalettePlacement include here become unused.

A test should open each window on a simulated small HiDPI screen. It should check that the frame lies within the available geometry, that the minimum fits there, and that every control can be seen or scrolled to.